When a piece is exported to MIDI with MPE tuning and more notes sound at once than there are free member channels, some notes are quietly pushed to later onsets than the piece has. The file is still written and nothing tells the user. The export should say how many notes waited, so the user knows the file differs from the piece.

Today `render_export` calls `midi_export` with a null report, so the count of notes that waited for a free channel is dropped. `result_apply` only reports `export_failed` and `render_failed`, and an export with waiting notes still counts as a success. The count is already in `MidiExportReport.waited`. I will add an optional `i64* midi_waited` parameter to `render_export`, defaulting to null so other callers keep working. `request_serve` will pass `&result->midi_waited`. `result_merge` has to add the count, so a waited export is not lost when results merge. Then `result_apply` shows a message box, "%a notes waited for a free MIDI channel", only when the count is above zero. This is not treated as an export failure, because the file is written and usable.

For the tests, the panel test helper can no longer assert that there are no messages after every export. Each test checks the count itself instead. The WAV export and the MTS export should show no message. An MPE export with sixteen notes at once on fourteen member channels should show exactly one message with the text "2 notes waited for a free MIDI channel".